The UI tests are flaky. They pump the message loop for a fixed time and then check the result, so on a slow machine or a sanitizer build they fail before the async work has been delivered. Each test should wait until the expected state is reached, within a generous limit, so it passes reliably on slow runners.

Today the off-scale resize test calls setSize, then pumpMessages (60), then asserts the width is 470. With the refusing host, it pumps 300 ms and expects the width to stay at 600. Those time budgets assume the resize callbacks arrive quickly, which a slow or instrumented build does not promise. I'll use the shared fixture's pumpUntil, which pumps in small slices until a condition holds or five seconds pass. For the drag loop I wait for the width to reach 470.

Snapping back to 470 may not on its own advance the state that the refresh tick normally updates. So I also call window.timerCallback() directly after each drag, as the tick that finds the size on the scale, rather than hoping a timer fires in time. That also needs a check that this is what the timer does.

For the refusing host, I wait until refusing.resizes reaches 1 + 2 * 4, meaning four re-applies have actually happened. Only then does the existing 300 ms pump check that no more arrive and that the width ends at 600.

The context-menu and preset-dialog tests get the same treatment in their own files.